Fetching byte ranges over several connections does not help when most of the bytes sit in one large span, such as a single big patch. That span goes over one connection while the others sit idle, so the download is no faster than a single connection. A large span should be spread across all connections and still come back to the caller as one body, in the order asked for.

Today FetchByteRanges hands the caller's spans straight to SplitSpans, which groups them into per-connection requests. Each span stays whole, so a single large span lands in one group and one connection carries it. When a job finishes, its sink's bodies are moved into the output one by one, matched by position to the spans asked for. To spread a big span, I cut every span into parts no longer than a share: the total bytes divided by the connection count, rounded up, but never below options.splitBytes, so small fetches are not chopped into tiny requests. I keep an owner index for each part and group the parts instead of the spans.

Collection then has to change. Bodies now arrive per part, so I append each one to its owner's entry rather than moving it into place. That relies on the output entries starting empty and on jobs returning parts in order. I should check how bodies is sized and cleared before this loop, and whether SplitSpans merges adjacent parts back together, which would undo the split. Zero-length spans yield no parts, so their entries stay empty. A test fetches one small span and one large span with a small splitBytes. It checks that both bodies match the source bytes and that the server saw exactly four requests.